Several test and benchmark sources each have their own code for writing a sine-tone sound file and for making and cleaning up a temporary directory. That code is near-duplicated, and some copies differ in detail, such as format choice, amplitude and sample type. The audio engine benchmark writes its own WAV through libsndfile into a mkdtemp directory and removes it by hand at the end. The wanted outcome is one shared way to write a tone file and to get a self-cleaning temporary directory, used everywhere, so the copies cannot drift apart and cleanup cannot be skipped.

Right now BM_Update50Channels5Mixed fills a "/tmp/bench-audioengine-XXXXXX" template with mkdtemp and calls std::exit(1) if that fails. It then writes one second of a 440 Hz, 0.5-amplitude mono sine as 16-bit WAV at 44100 Hz through sf_open and sf_writef_float. At the very end it calls unlink and rmdir. The engine tests do the same job through their own writeTone and TempDir, which live in the test fixture. The field test has a separate writeTone that writes shorts as AIFF, and the sounds test uses mkdtemp plus filesystem::remove_all. Having the same thing written four ways is the real problem, and the manual cleanup only runs if nothing returns early.

The fixture's TempDir already has the right design: a directory created in the constructor, removed with remove_all in the destructor, and a path(name) helper. So I'm moving it into a shared support header, TempDir.h, and giving it a name prefix so each user keeps its own recognisable directory name. The tone writer becomes writeToneFile(path, hz, seconds, amplitude) in support/ToneFile.h. It should default the amplitude to 0.5 and pick AIFF or WAV from the suffix, as the fixture version does. The field test's 12000 short amplitude maps to 12000.0/32767. That test also needs the TempDir scoped so the directory goes away once FMOD has created the sound, just as it is deleted right after loading today.

In the benchmark, the call becomes writeToneFile(path, 440, 1.0), which relies on the 0.5 default. The libsndfile and unistd includes can go, and so can the trailing unlink and rmdir. One thing I need to check is what TempDir does when mkdtemp fails, since the benchmark used to exit. The existing tests still cover tone playback, and a run should show the benchmark's "mixed" counter is unchanged.